The end-to-end timing run measures how fast the panel slides after a mouse click on the start/stop button. It does not measure how fast it slides when the same action comes from the keyboard with F5, so a slow or broken key path would go unnoticed. I want a second figure for F5, reported next to the click figure in the same format. Each report already prints the median and the longest delay, but the printing is repeated in three places, and the wording drifts. I want one consistent report line so the figures can be compared at a glance.

Right now MeasurePanelClick runs six times. Each run notes whether the client height is at kClosedHeight or kOpenHeight, records windowResizes, presses the start/stop button with Press, and waits up to 2.0 seconds for the resize count to rise. After each run it sleeps 200 ms, because the slide drops whatever arrives during its last step. MeasureHover and ReportJoins end with the same tail: sort the delays, print a "never" message if there are none, otherwise print the median (the element at size/2) and the maximum. Each of the three has its own wording, and the formats don't line up.

The missing F5 figure is the reason for this work. The loop in MeasurePanelClick is exactly what a key measurement needs. The only difference is how the slide is triggered. So I'll rename it MeasurePanelSlide, give it a label, and pass in a std::function<void()> to call where Press used to be. The click run passes Press directly. The key run passes a lambda that sends F5. I prefer this to copying the loop into a second function. Copying would duplicate the alternation of target heights and the 200 ms settle, and those details must stay identical for the two figures to be comparable. The comment above the function needs updating so it covers both the click and its key.

Sending the key needs a small helper, PressKey. It fills two INPUT_KEYBOARD entries with the same virtual key, marks the second as KEYEVENTF_KEYUP, and sends both in one SendInput call, so the press and release can't be split by other input. SendInput delivers to whichever window has focus. The hover and click runs move the pointer around, and ParkPointer runs at the end, so I can't count on the deck window still being in front. Before the F5 run I'll call SetForegroundWindow on windowHandle(kMainWindow). Still to check: the main window is where the program handles F5, and Windows actually grants the foreground change to the test process. If it doesn't, the key goes nowhere and the run reports that it never saw a slide, rather than hanging, since every wait is bounded at 2.0 seconds.

For the repeated tail I'll add ReportDelays, which takes a label and the vector by value so it can sort its own copy. It prints the program name padded to 16 characters, the label, then the median, the maximum and the count, or "never seen" when the vector is empty. All three callers hand it their vector. ReportJoins still copies titleDelays under the frameLog mutex first, and the report runs outside the lock as before. The label "end of a track heard to the next title" keeps its wording. The empty-case texts ("never lit", "never slid", "no title followed a track's end") collapse into a single "never seen". The trailing "runs" after the count goes away. Anything that reads this output by exact text probably needs a look.

The median for an even count stays the upper middle element, as before. Six runs that all succeed give the fourth-smallest value.

To check the change, I'll run the suite against a program and confirm three things. There should be both a "click to panel slide" line and an "F5 to panel slide" line. Each should report up to six samples. The F5 median should be of the same order as the click median. A zero-sample F5 line would point first at focus, not at the program.